The stream picture, which carries the music and screen-lighting colours from their threads to the lighting page's keyboard picture, is bound directly to the UI toolkit. It reaches the toolkit's current host to post tasks and drives the keyboard control itself. The page also has to switch it on and off by hand whenever the mode changes. Because of this, it cannot be built or tested without a live window, and the rule for when streamed colours may be painted sits in two places. What is wanted is a hand-over that depends on no toolkit. The rule must keep holding: a late task must never paint over per-key colours that a click would save.

Today the inbox keeps a raw KeyboardCtrl pointer and a separate on_sound callback. PostLocked asks Host::Current() for the host and posts Deliver through it. Deliver reports sound first, then returns early unless there is a picture, `taking` is set and the control's mode is kModeMusic. Only after that does it fill the picture or repaint the keys that changed. The page calls TakeColours to flip `taking`, and it also relies on the mode check. So two mechanisms guard one rule, and both are tied to QorUI types.

The cause is that the class knows too much about the widget and about how tasks reach the UI thread. I mean to replace both with narrow seams. The first is an abstract view with four operations: whether it shows the stream now, fill all keys, show one key's colour, and show sound availability. The second is the UiTasks route, which UiThread now implements, passed into the constructor. PostLocked will post through `ui.Post` and set task_posted only when Post returns true. Before, a missing host also meant returning without marking a task as posted. Now a shut-down route is covered the same way, so a later value tries again instead of waiting for a task that will never run.

I could keep the KeyboardCtrl pointer and add a separate interface only for posting. That would leave the mode check and TakeColours in place, and tests would still need a real control. Asking the view itself whether it shows the stream puts the whole rule where the mode lives, so TakeColours and the `taking` flag go away. The sound notice folds into the same view, which removes the std::function and its header. One ordering detail: sound was reported even with no picture attached. Now it goes through the view, so a detached stream drops it. That seems right, since there is nobody to tell.

Edge cases stay as they are. The destructor and Attach(nullptr) clear the view, so a task still in flight does nothing. A fill clears `painted`, so the next key frame repaints. Repainted still resets the remembered fill. ShowKeyColour now takes the int key code, and the DWORD cast moves into the page's adapter. The thread-ownership comment on the lock needs rewording, because the fields outside the lock are now `view`, `painted` and `taken`.

Other things have to change with this. The header needs the view interface and the UiTasks reference. LightingEngines needs a UiTasks parameter so it can build the stream picture. The main window must take the route from its services instead of creating its own UiThread, so that the engines and the dialogs share one route. The lighting page has to implement the view, answering ShowsStream from its current mode (music or screen lighting, probably), and stop calling TakeColours. That page code still needs a look.

Tests can now use a fake UiTasks that queues tasks and a fake view. They should pin down several things. Only one task is posted while one is pending, which PostedTasks counts. A refused Post leaves nothing marked as posted. ShowsStream returning false stops all painting, while sound availability is still reported. Unchanged key frames paint nothing. A fill followed by the same keys repaints them. Detaching before the queued task runs paints nothing.